The quarantine size limit is not honoured in real bytes on disk. Each stored file is charged only for its own size. Its encoded ".qtn" copy also carries the engine's 1164-byte header, and it now always comes with a ".inf" file beside it. Because of that, the folder can grow past the configured limit, and the running count can drift from what a recount of the folder finds. Each entry should be charged by what it actually occupies, in whole blocks. That must hold through parallel stores, restores, rescans and a restart, and the running count must always equal a recount.

Today the usage count charges a quarantined file by its plain size, rounded up to whole blocks. A 1-byte file costs 4 units and an empty one costs nothing, so a folder at 1020 under a 1024 limit still takes an empty file. The printout in the new test labels the count as KB, so the units are probably kilobytes in 4 KB blocks. The ".qtn" written to disk is bigger than the file, though: the engine encodes it and adds a 1164-byte header. And every local quarantine now leaves a ".inf" holding the former path, not only the long-path cases. Neither cost is charged, so the bytes on disk run ahead of the count. A recount that walks the folder would probably come out higher than the running total.

I want one rule used everywhere. An entry's charge is the file size plus 1164, rounded up to whole blocks for the ".qtn", plus one block for the ".inf". A rough fixed overhead per file would still disagree with a recount. Statting the folder after every store would be slow, and with parallel workers it would race the reservation that keeps the limit. The charge has to be known before anything is written, so the check against the limit stays atomic. The rule also has to match what the recount adds up from the folder, or the "count equals recount" promise breaks. Whether a very long path can push the ".inf" past one block still needs a look.

The boundary is exact, so the limit test moves to it. With 1012 used, a 2933-byte file gives a 4097-byte ".qtn", which is two blocks, 8 units. With the ".inf" that reaches 1024, which is refused. A 2932-byte file fits in one block, so it costs 8 units and the total lands on 1020. The refusal at "used plus units equals limit" stays as it is. In the auto-purge case a 5000-byte file now adds 8 + 4 rather than 8. The parallel case expects three entries of 304 + 4 each.

Restores and deletes must take back exactly what the store charged, computed the same way. Otherwise repeated store and restore cycles leak or go negative. A store that fails must charge nothing. That includes the new case where the plug-in cannot remove the file and nothing is stored.

The other fixtures' expectations move with this: a guest's first detection becomes 8, and a 5000-byte local file becomes 8 + 4. Those are background, but the numbers have to agree with the rule.

The new test should put the whole thing under stress. It stores 300 files of 4096 bytes with 4 workers against a 1 MB limit, so some are refused. Then it restores up to 128 entries, stores again, and finally removes leftovers, recounts and stores once more, which stands in for a restart. After each step it sums the real sizes of every file in the folder and checks they stay within the limit. It also checks that quarantine_check_usage leaves the count unchanged. The printed line per step helps when it fails.